The flush, discard and close calls on a data table take long runs of unnamed true/false arguments. A call such as FlushTable(false, true, false, blobs_written, index_changed) says nothing about which header or behaviour each value controls. It is easy to swap the BLOB and index flags, especially since MarkHeadersChanged takes the same three in a different order. Call sites should instead state only the behaviour they want, by name, with everything else off by default. What each call does must not change.

Today FlushTable takes five positional bools: trim, force_headers, force_flush, force_blob_header and force_index_header. DiscardBuffers takes trim and reread_headers, and Close takes flush and from_directory. Most callers pass mostly false, such as Close calling FlushTable(true, false, false, false, false) or DiscardBuffers(false, false). So the one meaningful value is buried. FlushTable forwards its flags to MarkHeadersChanged as (data, index, blob), but its own parameters end blob-then-index. That mismatch is exactly the kind of thing a reader gets wrong when every argument is a bare bool.

I'm replacing each bool list with a small options struct whose members default to false, taken by const reference with a default of {}. Callers then use designated initializers, such as FlushTable({.Trim = true}) or Close({.FromDirectory = true}). Plain DiscardBuffers() covers the all-false case. I prefer this to a bitmask enum because the struct keeps each flag's comment next to its name. It also lets FlushWrite pass runtime values like blobs_written directly. Splitting into several named functions would multiply entry points for what is one code path. One catch is that designated initializers must follow declaration order. I keep Trim, ForceHeaders, ForceFlush, ForceBlobHeader, ForceIndexHeader in that order, and callers must list them the same way. The close options belong with the directory's CloseTable, probably in the directory header. That struct needs Flush and FromDirectory.

The bodies only rename reads, and behaviour must not move. Every caller must be converted: the destructor, Close, the cursor's FlushWrite, RebuildIndex and CreateTable, and probably others that still need a look. Tests should pin that FlushWrite forces the BLOB header from blobs_written and the index header from index_changed, not the reverse. They should also check that closing an exclusive temporary table with Flush discards its buffers, while any other exclusive writable close flushes with trim.